The error messages raised while making, inspecting and restoring backups are meant to be translatable. They go through a small local helper, but the translation tools do not appear to recognise it. If so, none of these texts ("Cannot create …", "The backup was aborted.", "The archive holds no …", and the rest) reach the translators' files, and users of a translated build see them in English. I want every user-facing message in the backup code picked up by the normal extraction step, still under the "Backup" context. Nothing else about the messages or the backup behaviour should change.

Today the backup code defines `Tr(const char*)` in its anonymous namespace. The helper forwards to `QCoreApplication::translate("Backup", text)`. At runtime that already does the right lookup. The trouble is extraction. As far as I know, lupdate only treats known calls such as `tr()` and `QCoreApplication::translate()` as translatable. It should not see a free function that happens to be called `Tr`. So every literal handed to it, from the archive-creation failures through the integrity-check and version messages in `Inspect` to the journal warning in `RestoreBackupFiles`, is probably missing from the .ts files. The wrapper gives the look of translation without the effect, which is worse than having no wrapper at all.

There are two obvious fixes. One is to call `QCoreApplication::translate("Backup", …)` at every site. That is verbose and repeats the context string about thirty times, so one typo would silently put a message in the wrong context. The other is a `QT_TRANSLATE_NOOP` marker plus a runtime call, which splits each message in two. What I'll do instead is declare a tiny `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(Backup)` and call `Texts::tr(…)`. lupdate understands that macro and takes the context from it. The generated `tr` resolves to the same `QCoreApplication::translate("Backup", …)` call, so lookups at runtime are unchanged. The other files I'm touching in this round use the same pattern, though they take their own contexts such as `tramelle::LibraryStore` and `tramelle::SafeFiles`. Keeping the context literally `Backup` here means any entries that translators already keyed under "Backup" stay valid.

Most of the work is mechanical. Every `Tr(` in the file becomes `Texts::tr(`. That covers `CollectSources`, `WriteBackupArchive`, `ReadArchive`, `BackupContents::Summary`, `Inspect`, `InspectBackup` and `RestoreBackupFiles`. The longer name pushes several throw expressions past the line limit, so I'll reflow those calls. The message text must stay byte-for-byte identical, or the source strings, and with them the translation keys, would shift. A few messages are split across adjacent string literals. That is fine, because lupdate joins adjacent literals the same way the compiler does, so I'll keep the splits where they already are. The macro needs `QCoreApplication`. This file already called `QCoreApplication::translate`, so the include is presumably there, but I'll confirm it compiles.

Some things stay exactly as they are. The error codes passed to `MaintenanceFailure` (ENOENT, EACCES, EBUSY, `ZIP_ER_INCONS`, `ZIP_ER_READ`, `BackupCancelledCode`) are untouched. So are the `.arg()` substitutions and the `Native()` path conversion. The "\r\n" join in `Summary` is also unchanged. Strings that are not user messages, like the "-wal" suffix and the zip command-line arguments, remain `QStringLiteral` and must not be caught by the rename. Member names passed to `.arg` also stay as they are.

One edge case deserves a thought. The struct sits in the anonymous namespace, and other translation units declare their own `Texts` in theirs. Each file's anonymous namespace is distinct, so the names do not collide at link time. The contexts differ where they should and match "Backup" here.

For verification, the useful check is a run of lupdate over the project afterwards. The "Backup" context should list these messages, for example "The backup was aborted." and "The archive holds no \"%1\".". A unit test can also assert that, with no translator installed, the thrown `MaintenanceFailure` still carries the same English text and code as before. Inspecting a missing archive is a good case, since it should still report ENOENT with "The archive … does not exist.". That pins down that only the extraction changed and not what users or callers receive.